The updater's downloads accept any 200 body, even one that ends because the server closed the connection partway through. It can also be held open forever by a server that sends a byte every so often, and it will take a body of any size. Brisko2 installs or runs what it fetches, so a cut or oversized file must never be taken. Downloads should fail unless the end of the body was marked. They should also fail once an overall time limit passes or a size cap is exceeded, leave no partial file behind, and support writing into an already open file.

Right now the HTTP client has a stall timeout: a transfer that receives no byte for that long is given up. That does nothing against a server that drips a byte now and then, because it never stalls. GetToFile also treats a 200 body as whole no matter how it ended. A connection-closed body that was cut at some arbitrary point looks the same as a complete one. The updater's DownloadFile builds its request inline and just hands the status back, so whatever the client accepts ends up on disk.

I am adding three request fields instead of special-casing the updater. totalTimeoutMs bounds the whole request, connect included. requireKnownLength accepts a 200 body only when its end was marked, either by Content-Length, by the last chunk, or by the end of an HTTP/2 stream. maxBodyBytes fails a 200 body longer than the bound and stops reading the rest. All three default to off, so other callers keep today's behaviour. I am also adding GetToDescriptor for callers that already hold an open file. It writes from the current offset and leaves any failed contents for the caller to discard. On the updater side, a shared UpdaterRequest helper sets requireKnownLength along with a deadline, and a Status helper keeps recording LastDownloadError. I would rather put these limits in the client than have the updater count bytes itself. Only the client knows how the body's end was signalled.

The edge cases need to be exact. A close-framed body fails when the known length is required, even if every byte arrived. That is the point: there is no way to tell. With the requirement off, the same body succeeds. The size bound is inclusive, so a 5000-byte body with a limit of 5000 passes and with 4999 fails. It also has to fail when no length was announced, which means counting while reading, not only checking Content-Length up front. A chunked body cut partway must fail because the last chunk never arrived. On any failure GetToFile must leave nothing in the folder. The failure should carry a non-empty error, and I'll make it print via ToUtf8 so test messages stay readable.

For tests in the client suite, I'll use one table that runs both GetToFile and GetToDescriptor over these cases. It checks the status (200 or kHttpTransportFailure), the file content, that the folder listing holds only download.bin when the download succeeds and nothing otherwise, and that the error is empty exactly when the download succeeded. A second test points a dripping server at a request with totalTimeoutMs of 1500. It expects a transport failure with an error, a return well under ten seconds, and no file left behind. The descriptor test needs fcntl.h for open. In the updater tests I'll add a close-framed case to the failures table, expecting status 999 and the old file kept.

Other callers probably need to follow. DownloadFile now takes maxBytes and a deadline, and DownloadDeadlineMs picks between a script deadline and a file deadline, with a test-hook environment override. Every call site of DownloadFile needs a look to pass these arguments. The replace-script tests are also changing, since RunScriptText now returns an outcome and aborting rolls back earlier lines. That belongs to the same broader piece of work, and I'll check those tests against the new behaviour.